The source map costs about 7 bytes per item on top of 16 per command. In a job of a million commands the items dominate that memory. Item positions should be stored more compactly, so that the usual item costs about 4 bytes. Every position must still read back exactly as the reader left it, including items with no position and items put in the place of a read item.

Each item's position is packed as variable-length numbers, but every item is encoded on its own. Its key line is probably a large absolute number that needs several bytes, and its index within its kind is spelled out in full, even though it is usually just the previous index of that kind plus one. Within one command, items mostly sit on the same line as the item before or a line or two after it, and indices of a kind run in order. So I want to encode each item relative to what it most likely is. I will keep, for the command being recorded, the key line of its last item and, per item kind, the next expected index. The per-kind array is sized by KestCmdItemDefs::item_kind_count, which is why the header needs <array>. Small deltas then fit in single bytes.

Both values must be reset when a new command starts. Decoding has to replay the same state in the same order. Deltas can go backwards, for example an item whose key line comes before the previous one, so the line delta has to be signed. An index that breaks the sequence, such as one put in a read item's place, has to be representable too. Items without a position must leave this state unchanged, or be flagged so that it stays in step. Tests should round-trip commands with the same line, increasing lines and decreasing lines, interleaved kinds, non-sequential indices, and appended items with no position. They should also check that the header comment's 4-byte figure holds for ordinary input.